Sales entry accepts lines and invoice headers that a café could never produce. A line can carry a negative, non-numeric or enormous rate or cost. Its total can run past what the database can hold, and its item code can be one that is not on the menu. The header accepts a table number and a shift that do not exist, and a persons figure such as "-7", "99999" or "12-3". Its invoice total, STS and net total are never range-checked. All of these should be refused with a clear message that points to the field to fix, before anything is written.

Today `CheckLine` only checks the quantity: it must be finite, a whole number, and between 1 and `kMaxQuantity`. The rate and cost come straight from the caller. `AddLine` and `ChangeLine` then insert or update the scratch table with `l.quantity * l.rate` as the total. A rate of 1e300, a NaN, or a negative figure goes in untouched. So does a code that matches no `MenuItem` row. In `checkHeader` the order type and waiter are looked up in their tables, but the table only has to pass `fits`. The shift is not checked at all. Persons is checked last, and only with `fits`, which probably reads "12-3" as 12 and does nothing about negatives or five-digit counts. The invoice total, STS and net total reach the save path unexamined. The only figure checked is the discount: it must be finite, not negative, and no more than the net total.

For the line, I want the rate, the cost and the line total each held to the shared amount range. That range's message reads "must be a number from 0.00 to 999,999,999.99." The range helpers probably live in `common/limits.h`, so I include it here rather than writing another local bound. The line total needs its own check because a legal rate and a legal quantity can still multiply past the range, for example 999,999,999 × 9999. These checks stay in `CheckLine`, which takes no database, so a bad figure is refused before any query. Every one of them focuses `txtCode` under the "Item" caption, because the rate and cost follow from the chosen item.

The menu lookup needs the database, so it goes in a small helper in an anonymous namespace. Both `AddLine` and `ChangeLine` call it after `CheckLine`. It is a `CountRecords` on `MenuItem` by `MCode`, and its message names the offending code. Putting it in both entry points matters: a test should show that changing a good line into a bad one leaves the stored row exactly as it was.

In the header, the table keeps the `fits` guard and also has to exist in `Tables` under `TNO`. It reuses `kTableTaken`, so the user sees the familiar "Enter a valid table # Please." The test data uses table 0 with order type 2, so table 0 probably has a row there; I still need to confirm that. The shift has to exist in `Shifts` by `SIT`, and a refusal focuses `Combo4`. Persons moves up next to these and gets a range of 0 to 9999, since the box takes four digits. It is read with `ParseWholeNumber`, which probably rejects "12-3" outright where `Val` did not. An empty persons box stays allowed. That is why the old `fits(h.persons)` check at the end goes away rather than sitting alongside the new one.

The three totals are range-checked against the same amount range before the discount comparison. That way the discount is never compared with an absurd net. They have no single box to focus, so the refusal names "Save" with an empty focus.

Tests should cover the line cases: rate of 1e300, a negative rate, a NaN rate, cost of 1e308, a line total past the range, and a code not on the menu. Each should check the exact message, focus on `txtCode`, and an empty `TempInv`. For the header they should cover persons of -7, 99999 and "12-3", a negative table, a table number that does not exist, a shift that does not exist, and each total past the range.